The test ARefusedGrowNeverCutsTheBlockUnderAnotherGrow is too lenient. When both grows run as threads of one process, it accepts either "EBUSY naming the block" or a successful grow for the second grower. It then works out the expected file size from whichever answer arrived. Only one outcome is correct in each mode, so a regression in how one process shares its view of a block would still pass. The test should require the exact answer for each mode, and the block size that follows from it. Its comment should explain why the outcome is fixed.

Today the test sets `grown` from whether the other grower answered "grown to kGrown, written". It requires `grown` only when the run is not threaded, or when the answer is something other than EBUSY. It then takes the expected size as kGrown or 4096 depending on `grown`. So in the threaded case both outcomes pass, and the file-size and new-opener checks follow whichever one happened. The comment matches that doubt: it says the refused grower's view "may still be" mapped. That caution is not needed. Handles in one process share one mapping of the block, and the view the refused grower mapped is never unmapped. The other grow therefore meets that view either when it starts or when it installs its size. Both paths end in EBUSY, every time. Across processes the lock makes the other grow wait, and then it grows from the old size.

So I want to tie the expected answer to the mode, not to what came back. With threads, the other grower's answer must be "EBUSY naming the block" and the size must be 4096. With processes, the answer must be "grown to kGrown, written" and the size must be kGrown. The size has to come from `threads`, not from the answer. Otherwise a wrong answer would pull the size checks along with it, and a bad result could pass all three checks. Comparing the full strings with EXPECT_EQ also puts the actual answer in the failure message, which the old EXPECT_TRUE only did through a streamed note.

I also rewrite the comment above the test. It should separate the two cases: in another process, the other grow succeeds and the file keeps 1 MiB for a new opener; in the refused grower's own process, the other grow is refused as busy and the block stays at its old size. It should keep the note on what went wrong without the lock. The checks on BlockFile size (kHead plus size) and on SizeOfANewOpener stay as they are, and now use the mode-derived size.